The simulated service sends a client only the account configuration and the stock table after login. It sends no scrolling texts, no alerts and no notice, so those client features cannot be exercised or demonstrated against it. The service should be able to send them after the stock table when asked to, and not by default. The spoken alerts should name real stock codes from the table.

Right now handleLogin enqueues the account configuration payloads and calls sendStockTable, then reports the login. Nothing else follows. I want an opt-in setting on the server that takes an optional notice address, plus a private sendAnnouncements step that runs right after sendStockTable. The flag defaults to false, so existing users and tests keep today's exact message stream. The notice is an account configuration message with sub-code 3. It only makes sense when an address is given, so an empty noticeAddress skips it. I'm putting the message building in its own SimAnnouncements helper, keyed on the edition, rather than filling the server with payload details.

The alerts that speak should open a stock, so they take two sample codes from the current stockTable(). When the table format is None there are no codes and the alerts must still go out. The demo entry point turns on a paged table and announcements. Tests should check that the default sends nothing extra, the message order after the table, that the notice appears only with an address, and that the alert codes come from the table.